When an ELF symbol table contains an entry whose name offset falls outside ".strtab", the loader quietly skips that entry and goes on building the symbol maps from the rest. Such a file is damaged, and a partial map built from it is misleading. The loader should reject the whole table and report which symbol and which file are at fault.

In ElfLoadSymbolMaps, the loop over the symbol entries reads each name offset with qFromUnaligned. When the offset is at or beyond s_symbolNamesSize, the entry is silently skipped with continue. An offset that points past the string table means the file is corrupt, so the neighbouring entries probably cannot be trusted either. Skipping one bad entry still fills byName and the other maps with values that may be garbage, and nothing tells the user. I will stop at the first bad offset. I print the symbol index and the path, then return 0 the same way other failures in this function likely do. Before returning I free entries and call ElfFreeSymbolNames, so nothing leaks.

One thing still needs a look: any entries already added to the maps before the bad one stay in them. Callers probably treat 0 as "no symbols", but I should check whether they clear the maps. Skipped names through skipped_name keep their current behaviour. A test should feed a table whose entry has an offset equal to s_symbolNamesSize and check that the function returns 0 and prints the message.